The subject editor test builds its own query to read one column of a subject's row from the catalogue. Other tests probably need the same read, so that query should live in the shared started-app test fixture where every test can reach it, and the test should use it.

Today SubjectEditorTest::column opens the catalogue through started_->withCatalogue, builds "select %1 from qvo_data where id=:p1" with the column name formatted in, and reads the one value with test::value. Nothing about this is specific to the subject editor. Other tests that start the program through StartedApp probably want to check a stored field the same way. Copying the lambda into each of them would let the query text drift apart. StartedApp already owns withCatalogue and helpers that insert subjects, so a subjectColumn(id, name) member there is the natural home. It will read on a connection of its own, as the current code does. The test's column helper then just forwards to it, and callers keep their signature. I keep subjects() as it is, since counting rows is still local to this test.

The column name is still formatted straight into the SQL, so callers must pass a real column name, as they do now. There is no new behaviour to test. The existing subject editor cases should keep passing and return the same values, and that confirms the move.